The bench keeps flashing records locally, but it has no way to tell the operator anything about sending them to the factory's MQTT broker. We need localized texts for that delivery: how many records were sent and to which broker, how many still wait, and the failures an operator may hit. Those failures are an unreachable broker, a rejected login, a TLS problem, an unreadable CA file, a lost connection, a store that cannot mark a record delivered, and a build without an MQTT client. The broker must be named by its URL without the password, and after any failure the message must say how many records are still waiting.

Today the StringId enum ends its bench-window group at IDS_ESN_COLUMN = 305. Every id also has an entry in kStringUses that says what it is formatted with: None, Text, Texts2 or Texts3. Nothing covers delivery to a broker. The --publish-pending path, with its new exit status kExitPublish, will need operator-facing texts for success, for status lines and for each kind of failure. I start them at 440 as their own group so they do not crowd the numbers right after 305.

I give each failure its own id instead of one generic "publish failed: %s". The operator needs to tell a login refusal from a TLS error or a bad CA file, because the fixes differ, and translators get clearer sentences that way. Most failures carry two texts: the broker and the reason. The CA-file and store messages carry only one, because the file and its problem, or the store's reason, are a single string. IDS_PUBLISH_UNAVAILABLE takes nothing. IDS_PUBLISH_KEPT gets its own text after a failure, so the count of records still waiting shows up every time and reassures the operator that nothing is lost. The comment on the enum states that the broker appears as its URL without any password, so whoever builds the argument strips it. That stripping still needs checking in the publishing code.

Every new id needs a matching kStringUses entry, and every language's resource needs all ten strings. Counts come in as text, so no plural form is involved. A test should check that each id's kind in kStringUses matches the number of %s in every translation. It should also check that no id is missing from the table or listed twice.